The source files are formatted inconsistently. Some short functions are spread over four lines and others sit on one. Long calls and declarations wrap at different widths. Namespace-closing comments are spaced or labelled differently from file to file. The code should follow one consistent layout so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly as it is.

In the INI file code, FollowsLinks, LoadText and TIniFile::SectionExists are each written as a braced block of several lines around a single return. Matching helpers in the stream, path and registry files have the same shape. Elsewhere, long conditions break before "||" in one place and run on as one overlong line after "&&" in another. A namespace close appears as "}  // namespace" in one place and "} // namespace" in another. The cause is that the project has no single layout rule applied everywhere. I am fixing that across the source rather than touching one file by hand.

The rule I am applying puts one-statement bodies on one line when they fit. It also uses a wider line limit and a single space before trailing comments. In this file that folds three functions onto single lines and nothing more. Their bodies stay as they are: the geteuid check, the value_or fallback to an empty string, and HasSection. The comments above them also stay. The same reflow has to run over the stream, path, registry and string-formatting headers and sources, so the whole project matches. There is no behaviour to test. The check is simply that everything still builds and the existing tests pass unchanged.